The source files use inconsistent formatting. Some lines run far wider than others. Short functions and one-line `if` bodies sit on a single line in some places and are split in others. Include directives are not grouped or ordered the same way: in the select/edit form, the control-tags header sits alone above the Qt includes instead of with the other project headers.

I want one consistent layout across the project, covering this form, the archive-type and company forms, and the tests. Then reviews show only real changes and nobody reflows code by hand. Behaviour must not change at all.

The select/edit form builds its update, insert and delete SQL, the duplicate check, and the insert and edit audit data in its constructor. Most of these expressions are long concatenation chains that run well past the width the rest of the project seems to want. `ChosenValue` and `CloseRefusal` are written as one-line bodies. `SaveRow` puts its early `return` and its `setFocus` call on the same line as the `if`. The `framework/ControlTags.h` include stands alone under the own-header include, apart from the other `framework/` headers. The archive-type form, the company form and the volume tests have the same kinds of drift: includes out of alphabetical order, long `SetSql` and `Execute` calls, and short one-line functions.

The cause is that nothing enforces one style, so each file looks like whoever last edited it. I want the project's formatter applied uniformly, not hand edits. That means running it over every affected file in one pass, so this file, the archive-type form, the company form and the test file all come out consistent. The same pass probably needs to reach further files too.

The rules the formatter has to apply follow from what the files should end up looking like. Project includes form one alphabetically sorted block after the Qt block, so `framework/ControlTags.h` joins the other `framework/` headers. In the tests, the standard headers `<future>` and `<thread>` form their own block ahead of the Qt headers. Function bodies always go on their own lines, and so does the statement under an `if`. Long expressions break at operators with a continuation indent. Brace lists whose items don't fit are laid out one item per line, as in `InsertData` and the `audit` list. I prefer this to a narrower hand reflow of just the worst lines, because hand edits drift again the moment someone touches the file.

The main risk is changing string contents by accident. The SQL in `ModifySQL`, `InsertSQL`, `DeleteSQL`, `SelectPrefix` and the `Search` query is built from `QStringLiteral` pieces plus the column and table names. Breaks may only fall between the `+` operands or between adjacent string literals. In the `ModifySQL` literal that is already split after `CREATE_NAME = `, the two adjacent pieces must stay adjacent inside the same `QStringLiteral`, so the text stays byte-for-byte the same. The same care applies to the volume tests' `Execute` text, where a literal gets re-split after `FIELD_TYPE, `. The fragments must still join to the same statement with no space lost or doubled.

Moving the includes needs a moment's thought as well. `ControlTags.h` moving below the Qt and data headers only works if it doesn't depend on being included early. It is self-contained in the other forms already, so that should be fine, but the build will confirm it.

For verification, the important point is that nothing observable changes. The existing tests, including the volume-register tests touched by this pass, should pass unchanged, and the whole project should build cleanly. Beyond that, running the formatter a second time over the same files should leave them untouched. That proves the layout is stable and a future check can enforce it.